The start-up benchmark for rendering the embedded song can no longer be trusted now that the song renders on several threads at once. Google Benchmark's CPU time counts only the calling thread, so most of the real work is missing from it. Wall time alone says nothing about how much mixing each sample costs. I want this benchmark to report the CPU time the whole process spends on the render. I also want that cost expressed per channel sample actually mixed, so that mixer changes can be compared on a figure that does not depend on the thread count.

Right now BM_StartUpSongRender times renderSong on a fresh Arena in each iteration and reports two counters: samples and song_seconds. renderSong now splits the output into stretches across several Players, each on its own thread, up to defaultSongParts(). The benchmark's CPU column therefore covers only the main thread, which mostly waits. That column misleads, and the file's header comment should say so.

To get the whole process's CPU time, I wrap each iteration in std::clock() and add up the differences. std::clock counts every thread's time, which is what I want. The timing includes the Arena construction and the DoNotOptimize, just as the benchmark's own timing does. I thought about pinning the render to one part, renderSong(..., 1), but that would stop measuring what start-up actually does. Manual timing via UseManualTime would not give me process CPU either. So I keep wall time as the main figure and add a derived counter.

To normalise, I need the number of channel samples the render really mixes. I count that outside the timed loop. First I load only the Module by calling renderSong into an empty output with one part: with no samples to write, nothing renders. Then I drive a separate Player from the same Module one output sample at a time, using start and playOn. Each call asks for the next sample with first set one past the count, so that sample is played but not written. The player keeps its place across calls through nextTick and tickLeft. Before each step I note every channel's cursor. After the step, a channel counts if it has a currentSample, its gain is not 0, and its cursor's position or direction changed. The direction check catches a ping-pong turn. A one-shot sample that has ended does not move, so it is correctly left out. The loop stops when the player has ended or the count reaches pcm.count, matching the bound the real render has.

This one-sample-at-a-time loop is slow, but it runs once per benchmark run and is not timed. Its result depends on the claim that a Player resumed at any point produces what a single render would. The Player test that renders from arbitrary first samples and in 1, 2, 3 and 7 parts and compares each against the whole render pins exactly that. The final counter is process seconds × 1e9 divided by channel samples × iterations. I also report channel_samples itself, so a change in the song or in mixing rules shows up separately from a change in speed.

I need to include player.h for Player, Channel and kPlayerChannels, and ctime for std::clock. The comment on the benchmark should now say "Players".